A truss solve can currently report success even when the computed member forces, reactions or utilisations have overflowed to infinity or become NaN. Such numbers could then reach a printed report as if they were a valid design. The solve should fail with a clear error message instead, and a test should confirm that non-finite results are detected.

Right now `TTrussModel::Solve` fails only for an invalid input or a singular stiffness matrix. After `ComputeReactions` and `ComputeStresses` it returns true without checking the numbers. An extreme input, such as a huge load, can push a force, stress or reaction to infinity or NaN. Because NaN fails every comparison, the later utilisation checks probably won't catch it either. I'm tightening input validation with load and factor bounds. Even so, I want a last guard after the analysis, because a bug or an overlooked input path could still produce an overflow, and that must never be reported as a design. So `Solve` will call a public const `ResultsFinite()` that checks every member's Force, Stress and Utilisation, every node's Rx and Ry, both reactions, EquilibriumError, both bearing utilisations, TopNodeUtil and MaxStrutUtil with `std::isfinite`. If any of them fails, `Solve` sets ErrorText and returns false.

For the test, I take a solved default beam, confirm that `ResultsFinite()` holds, and then spoil copies one field at a time. I cover a member force, a node reaction, the equilibrium error set to NaN, and a utilisation, using both +inf and -inf. Each spoiled copy must make the check fail.